Parameter texts do not always read back as themselves. Typing "29%" stores 0.29f, which then displays as "28%". A gain just below unity shows "-0.0 dB". Typing "-100.0 dB", the quietest text the display ever shows, reads back as silence. These values should round-trip, so that a value entered or restored from its text shows exactly that text again. Otherwise hosts, automation and users see values drift, or a typed entry change the moment it is committed. The unit tests should pin this down.

The integer text helpers truncate with a plain int cast. A value parsed from its own text often lands a float rounding below the whole number: "29%" gives 0.29f, and 100 × 0.29f is 28.999998, which truncates to 28. I want one shared truncation, truncatedForText, that adds a small tolerance of 1e-3 in the direction of the sign before casting. It also guards non-finite input and clamps to ±2e9, inside the int range. Rounding to nearest instead would change what existing values show (33.9 would become 34), so truncation stays and only the rounding error is forgiven. integerText and the Quirvale pre-delay, phase and width texts all switch to it. Stereo width also maps 0% and 100% onto "OFF" and "WIDE", and it now parses those words.

Two other holes need closing. decimalText can produce "-0.0". That reads back as 0 and then shows "0.0", so I strip the sign whenever the text is only minus, zeros and a dot. The decibel parser treats anything not strictly above -100 as silence, yet "-100.0 dB" is what tiny gains display. Making the comparison inclusive keeps -100 as a real gain, while "-100.1", "-inf" and "-120" stay silent. Tilt EQ had dropped its sign entirely, so I make it signed, which changes a processor test to expect "-12.0dB".

The tests should cover several things. Every whole percentage from 0 to 100 should round-trip through getValueForText and getText. A gain of 0.999 should show "0.0 dB". "-100.0 dB" should parse to 1e-5 and show the same text again. truncatedForText should be pinned on ±28.999998 and on 33.9 → 33, so the tolerance cannot grow into general rounding.